Looking up a file by name in a folder is slow when the folder holds thousands of entries and the exact name is missing. Every lookup sorts the whole directory listing. The lookup should stay cheap and still return the same entry as before: the first match in the operator's listing order.

When the exact path does not exist, findEntry in its fallback case lists every entry in the folder and sorts the whole list with listedBefore, which compares names after upper-casing. It then walks the sorted list and returns the first entry that sameName accepts. The sort is O(n log n) with a comparator that upper-cases strings, and it runs on every miss, even when nothing matches. On a folder of thousands of pages this cost adds up. Only the order among the matches matters, so sorting the non-matching entries is wasted work.

I ask entryList for QDir::Unsorted so Qt doesn't sort either. I collect the entries sameName accepts and return the std::min_element of them under listedBefore, or an empty string when there are none. This gives the same result as before, provided listedBefore is a strict weak ordering. Ties could pick a different equal element than std::sort did, so listedBefore should probably break ties deterministically; that needs a look. A test should put several case-variant matches in a folder and check that the one earliest in listedBefore order comes back. It should also check that a missing name returns empty.